In the fixed-size grids, inserting an empty row or removing selected rows moves only the cell texts. Anything else attached to a row is left behind and ends up beside the wrong text. Whole rows should move together, while each grid keeps its number of rows.

Today insert_empty_row shifts rows row..last-1 down by copying cell texts, and remove_selected_rows pulls the rows below up the same way. The model items stay in place and only their text changes. Whatever else belongs to a row therefore does not follow its text: item data beyond the text, flags, and probably entries that other code keeps per row. I want real model rows to move. On insert, I take the last row off the model and insert an empty row at the position. On removal, I take out each selected row and append an empty one at the bottom. The row count stays fixed, as the grid promises.

Edge cases: inserting at the last row, removing a contiguous or scattered selection (I should remove from the bottom up so indices stay valid), and selections that hold several cells in one row. The header comments need to describe whole-row moves. Tests should check the row count before and after. They should also check that per-row data travels with the text, that the last row drops off on insert, and that the freed rows at the bottom are empty after removal.